The projection view has no way to talk to its neighbour windows about lists. It cannot hand the projected list, its name, its folder, the current line and whether the list was modified to the montage window. It cannot ask the montage for its list name, cannot ask it to save, and has no scratch list for passing lines across. It also cannot show the opener window or tell the button panel whether flags exist. Loading, editing and listing lists, and flag navigation, all need these. The headless test double must record each of these requests so tests can check them.

Today the interface the view uses to reach the other windows offers only `OuvrirMontage`, which just shows the montage. In the test double it sets `montage` to true. That is enough for "open the editor" but not for what the view now needs to do. `EditerListe` and `ChargerListe` need to pass the current list, its name, its folder, the line index and the modified state across. The view also needs to learn the montage's list name and ask it to save. Some operations shuttle lines through a hidden list the montage owns. And the opener must be shown at startup, and the panel's buttons follow whether flags exist.

I replace `OuvrirMontage` with `EditerDansMontage`, which takes all of that at once. That keeps the handover as a single call, instead of a show plus separate setters that could be called out of order. Alongside it I add `NomListeMontage`, `SauverMontage` and `Transfert`. `Transfert` returns a `Liste&` and not a copy, because callers fill and read it in place. I also add `MontrerOuvreur`, and `BoutonsDrapeaux(bool)` so the panel can offer its navigation button when there are flags and "Début" when there are none.

In `VoisinsAbsents`, `EditerDansMontage` still sets `montage` to true, so existing tests that check `MontageVisible` keep passing. It also records the list in `listeMontage` and the index in `ligneMontage`, with -1 meaning never called. `SauverMontage` counts calls in `sauvegardes` and returns true. `NomListeMontage` returns `nomListeMontage`, which starts as "Sans nom" and can be changed by tests. `ouvreur` and `boutonsDrapeaux` record the other two calls.

The program-side implementation needs matching overrides. Its `EditerDansMontage` just shows the list window for now, and its `SauverMontage` returns false. It also needs its own `transfert` list and an opener pointer. Every call site of `OuvrirMontage` in the view has to move to `EditerDansMontage` with real arguments. Tests should pin down that editing passes the right lines and index, that `BoutonsDrapeaux` follows flag presence, and that startup shows the opener.